Several failure modes of the test runner are silent or misleading today. When TESTBRIDGE_TEST_ONLY matches none of the program's tests, the run reports success having run nothing. A premature exit file left over from an earlier run produces only a generic "cannot create" error. Two report options that name one file, even spelled differently, quietly overwrite each other. If test code closes the runner's standard output descriptor, the io error gives no hint why. And a machine-format document on standard output stays truncated when the process aborts or is killed. Each case should end with a clear error or a completed document.

Right now `Run` takes the selection from `select_tests` and goes straight to listing or running. A required filter from TESTBRIDGE_TEST_ONLY that matches nothing yields an empty selection, and an empty run passes. A wrongly spelled filter therefore looks like a green build. I want `select_tests` to report that case in the `Selection`, as `required_filter_selects_none`. When it is set, `Run` refuses before listing or running. The message names the filter through `lossy_utf8`, because the environment value need not be valid UTF-8, and it gives `tests_.size()` so the user can tell an empty table from a typo. An ordinary, optional filter that selects nothing should keep its current behaviour, so the check applies only to the required one.

The premature exit file is created exclusively, so an existing file makes `premature_exit_.create` fail with EEXIST. Today that comes out through `cannot_create` as a bare OS error. The real cause is almost always a file left by an earlier crashed run. The runner deliberately removes only a file it created itself, so it must not delete this one. I'll special-case EEXIST with a message that says so and tells the user to remove the file. Every other errno keeps the generic path.

For report files, each `ReportFile` used to write to a temporary beside its path and rename it at commit. The old comment treated two reports on one path as fine because each had its own temporary. In practice the last rename wins and one report is lost without a word. Comparing path strings is not enough, since "a.xml", "./a.xml" and a symbolic link can all reach one file. `ReportFile::create` is being reworked to open the directory and record the device and inode of the target. That lets `ReportFiles` offer `naming_same_file`, which compares identities, and `Run` refuses right after creating the second file, naming both paths. I still need to check that a file refused this way cleans up its own temporary when destroyed.

Test code sometimes closes descriptor 1 and the number gets reused. With a machine format, the `StdoutDetour` gives the console a private duplicate. Test code can close and reuse that duplicate too, and then the document would be written into some unrelated file. Calling `console.guard_identity()` when a detour exists records the duplicate's identity. A write after it changes then fails as EBADF instead of corrupting another file. `io_failure` adds a plain explanation when the error is EBADF, and the report file write failure does the same. A bare "Bad file descriptor" would leave the user guessing.

Report files are already completed when the process dies through abort, terminate or stack overflow. The machine document on standard output is not. I'm passing the document's descriptor into `run_pass`: the detour's duplicate if there is one, otherwise `context_.stdout_fd`, and only for machine formats. `run_pass` registers the fresh reporter with `files.add_document` so the death hook can write its `process_ended` ending. Because `make_reporter` runs once per pass, the registration happens per pass. I still need to check that the registered pointer never outlives a pass's reporter. `arm` must also arm when only a document exists, and writers need to hold `document_lock` so the ending never interleaves with a half-written event.

Tests should cover five cases. A required filter matching nothing exits with the refusal and the test count. A pre-existing premature exit file is refused and left in place. Two report options with differently spelled paths to one file are refused. A test that closes stdout and opens a file gets the EBADF explanation and does not write into that file. An abort in the middle of a machine-format run still leaves a well-formed document on standard output.